Importing a whole catalogue into the article-price database is slow. Each stored article first checks whether its catalogue/article-number pair already exists. When the pair is new, which is the usual case in a take-over, that check does extra row work for every article. Storing tens of thousands of new articles should cost about as much as plain inserts, and existing pairs must still be updated rather than duplicated.

StoreArtikel calls Table->FindKey with the NonNull'd Katalog and ArtikelNr. It Edits on a hit and Appends on a miss. On a miss, FindKey still re-reads the current row, so a bulk take-over of mostly new pairs pays that cost once per article. What I need is an existence check that touches nothing until I know there is a row. I will do one indexed query, SELECT rowid ... WHERE KATALOG IS ? AND ARTIKELNR IS ? LIMIT 1, through the table's connection and cached statement. The function returns the rowid, or 0 when nothing matches. I use IS rather than = so the comparison stays null-tolerant, and I bind NonNull values so the key matches what FindKey searched for. The SQL string is static and built with QuoteIdentifier. Only a real hit moves the cursor, via GotoRowId, and then I Edit. If the rowid is 0 or the move fails, I Append.

The header needs the new private method declared, and the file needs TdbConnection.h. A benchmark pinning the win would run SetArtikelBatched over 100,000 entries against raw prepared INSERTs. Tests should confirm that storing an existing pair edits it in place, that new pairs append, and that entries carrying a Mengenstaffel still write correctly.